Storyboard scene handles from nslSBAllocScene only bump a live counter, so scenes a program never frees stay allocated after the host resets. Freeing the same handle twice, or a pointer that never came from nslSBAllocScene, deletes it anyway and throws the count off. Scenes should belong to their program, be cleaned up on reset, and reject frees of handles that are unknown or already freed.

Right now nslSBAllocScene news an SBScene and increments hx::state().live.scenes. nslSBFreeScene returns early only for null; any other pointer gets deleted and the counter decremented. Nothing records which pointers are actually live. A double free therefore becomes a double delete, and the counter can go wrong. A host reset has no list to walk, so scenes the program left behind are lost. Adjusting the counter by hand at each call site can't fix this, because the missing piece is the set of live pointers.

I'll keep the scenes in a function-local static hx::LiveRegistry<SBScene*>. It is tied to hxhost::LiveCounts::scenes, set to OnReset::Release, and given a deleter that deletes the scene. Alloc adds the new scene, and free deletes only when remove reports that the handle was registered. That covers null too, probably without a separate check. I expect the registry to keep the live count itself, so the manual ++ and -- go away. I still need to confirm that the registry updates the counter the way the old code did. A test should pin down four things: a scene left unfreed is deleted on reset and the count drops back to zero; a double free deletes once and never underflows; an unknown pointer is ignored; null is a no-op.